The media backend check fails to build on Windows because it always includes the GStreamer headers and calls into GStreamer. The wanted outcome is that it compiles and works there too, as part of making the program build and run on Windows, while Linux behaviour stays unchanged.

Today the file includes gst/gst.h with no condition. It defines gstreamerProblem() in its anonymous namespace, which reports the missing elements the GStreamer backend needs. problem() loads the Qt Multimedia backend plugin, returns an error if the plugin cannot be loaded, and calls gstreamerProblem() when the key is "gstreamer". A Windows build probably has no GStreamer headers or libraries at all, so the include and the calls stop compilation. The other platform work in the project follows one pattern: guard with Q_OS_WIN and keep the Unix path as it is.

So I guard the include, the whole gstreamerProblem() definition and the key check in problem() with #ifndef Q_OS_WIN. I guard the definition and not only the call, because otherwise its gst calls still need the headers. On Windows, a backend that loads then gives an empty problem string. The plugin-load check stays the same on every platform. The build files probably also need to stop linking GStreamer on Windows; that still needs a look. A test should confirm that on Windows problem() is empty for a backend that loads, and that on Linux the gstreamer check still reports missing elements.